The in-memory task view keeps its own hand-written tree of rows: it hands out row ids, tracks parent and child lists and a separate list of top-level rows, and removes whole subtrees on delete. That logic mixes tree structure with view state such as selection, focus and repaint counts, which makes it harder to trust and to reuse. I want the view to rely on a common row-tree component for structure, keep only its view-specific state, and behave exactly as it does today for adding, deleting, clearing, walking and selecting rows.

Right now TMemoryTaskView stores everything in one std::map<TRowId, TRow>. Each TRow holds the object pointer, the parent id, a children vector and a repaint counter. Top-level rows live in a separate FTop vector, and FNextId hands out ids starting at 1. AddChild treats an unknown parent as kNoRow. DeleteRow unhooks the row from its parent's list or from FTop, then calls the recursive Forget. Forget walks the children first, drops each id from FSelected, resets FFocused if it matches, and erases the entry. ChildRows, ParentRow, RowObject and AllRows all read the map directly.

Structure and view state are tangled together. The id counter, the parent links, the top list and the recursive removal are generic tree bookkeeping. Selection, focus and repaint counts are what the view itself cares about. My plan is to hold a TRowTree in FRows and delegate to it: Add(parent, object), Remove(row), Clear(), Contains, Object, Parent and Children, with Children(kNoRow) giving the top level. Forget, TRow, FTop and FNextId then go away.

The repaint counter is the one field that doesn't belong in a generic tree, so I'm moving it into its own std::map<TRowId, int> FRepaints. That means the view has to clean it up itself. The obvious move would be to keep a recursive Forget in the view and walk Children before calling Remove. I'd rather have Remove return every id it dropped, meaning the row and all its descendants. DeleteRow can then loop over that list once and clear selection, focus and the repaint entry for each id. This keeps the recursion inside the tree and avoids the view walking a structure that is changing under it. Clear now also has to clear FRepaints alongside FSelected and FFocused. InvalidateRow checks Contains before bumping the counter, so unknown rows still don't pick up counts, and Repaints reads from the new map and defaults to 0.

A few behaviours need to match the old code, and I'll check them against the tree class. Add must still fall back to top level when the parent is unknown. Remove on an unknown row must do nothing and return an empty list. Object should return nullptr and Parent kNoRow for missing rows. In AllRows I bind Children results to const references. That is fine if Children returns by reference, and also fine if it returns by value, since lifetime extension covers the temporary. It replaces FRows.at, which would have thrown on a bad id. The old Clear never reset FNextId, so ids kept growing after a clear. Whether TRowTree::Clear restarts ids needs a look, because a caller holding a stale id could otherwise land on a new row.

Other code is probably affected too. The header has to include common/RowTree.h and drop the old private members. The TRowTree class itself, and any other views that could share it, still need checking.

Tests should confirm that deleting a parent also removes its descendants from selection and focus, and that their Repaints drop back to 0. They should check that a sibling's repaint count survives. They should cover AllRows returning rows in pre-order with siblings in insertion order, and AddChild with an unknown parent producing a top-level row. Finally, they should show that Clear empties the rows, the selection and the repaint counts.